The command-line tool fails badly when writing goes wrong or two runs overlap. Two `add` runs on the same document at once can pick the same id for their new nodes, or one of them fails partway. Save errors say only "cannot save the document" and never why: a full disk, a read-only folder, or a lock. `optimize` trips over files left by a run that was killed. It finds out too late that the document cannot be replaced. With `--keep-backup`, a failed final rename can leave no file at the document's name. Every failure should say why, and the document should stay intact.

Today `runAdd` opens the document, looks up the parent, creates the node and appends it, and only takes the write lock when `db.save()` runs `writeAll`, which starts with a plain "begin transaction". The new node's id is chosen from what this process saw at open time. A second `add` running alongside reads the same state and hands out the same id, or its commit fails on the lock. So I take the lock before any block is made, through a new `Database::beginWrite()`. It waits up to the busy timeout and reloads the ids other writers added since open. `writeAll` then has to use "begin immediate" only when no transaction is open yet (`sqlite3_get_autocommit`), so it does not try to nest one inside the one `beginWrite` holds.

The vague messages come from the fact that nothing records what SQLite last reported. I reset a "last SQLite failure" slot before the first write of each command. `writeFailureReason` in the shared CLI helpers turns that code into words, and when SQLite said nothing it falls back to what the folder shows (free space against an expected size, permission). For `add` and `passwd` I pass 0 bytes, since there is no sensible size to check. For the optimize copy I pass the original size, because the copy needs roughly that much room. A failed commit on a full disk may already have ended the transaction, and a rollback after it would add a second, misleading error. So `sql_exec` skips "rollback" when the handle is back in autocommit. `passwd` also says that the document is unchanged when the rewrite fails.

`runOptimize` now names its temp file `path + ".$$$"`, deletes only that file when the copy fails (not its journal), and does the backup and the replace as two separate renames. If renaming the original to ".bak" succeeds and the second rename fails, nothing is left under the document's name. I move all of this into the safe-file module. Leftovers from a killed run are cleared first. Whether the document can be replaced at all is checked before the long copy starts, not after. The temp file is removed together with its journal. The install step does the backup and the replace in one routine that either leaves the original in place or reports what went wrong. It can also succeed while returning a non-empty reason, such as a backup it could not keep. I print that as a warning instead of failing. `changeCipher` uses the same ".$$$" copy, so it gets the same cleanup and the shared rename helper. A failed rename there is logged and the temp file removed.

Edge cases: `beginWrite` has to come after `openDocument` and before `getBlock` and the new block, or the id race stays. If the lock cannot be had, the run fails before anything is created. The final message keeps "; the document is unchanged" only on the paths where that is true.

Tests should cover several things. Two `add` runs started together on one document must print different ids, and both nodes must be present afterwards. A save into a read-only folder, or one that runs out of room, must print a reason after the colon. `optimize` must succeed when a stale temp file and journal are lying next to the document. With `--keep-backup`, both the optimized document and the ".bak" must exist. A forced replace failure must leave the original readable.